In the order book, a level's size or running total switches to compact form (1.00M) as soon as it reaches a million. That throws away precision for coins traded in the millions when the fixed text would still fit. Sizes and totals should stay fixed, with their decimals, up to ten million, and go compact only above it.

Today `bookSizeText` formats the size fixed at `decimals`, reads that text back as a number, and goes compact through `formatCompactNumber` once the shown value is at least 1000000. Judging on the fixed text matters, because 999999.999996 at five decimals prints as 1000000.00000 and so went compact. The threshold is too eager. The compact form is there so that hundred-million totals (SHIB) do not push the Total column out of the narrow pane. A few million in fixed form is still readable. So I raise the bound to ten million and make the comparison strict (> 10000000.0). Ten million itself stays fixed, and only values above it go compact.

I keep judging on the fixed text. The edge now sits at ten million: 10000000.000004 at five decimals rounds to 10000000.00000 and must stay fixed, while 10000000.00001 must read 10.00M. The header comment changes to match. The tests should pin down that a million and exactly ten million stay fixed, that the round-down case stays fixed, and that the hair-above case goes compact. The existing SHIB and billions rows still go compact.